At start-up the program removes files that a killed save left behind in its program folder, its configuration folder and the class store. Two things are missing. Files from downloads into the program folder, whose saves can also be cut short, are never cleared. And when one of these folders belongs to another user, nothing tells the user. The program should notice such a folder and say once, at start-up, that it saves nothing there. It should also clear the download leftovers with the same care it gives the other saved files.

Today `clearWhatKilledSavesLeft` builds a set of the program folder's whole-file saves: TList.dat, Quorvella.TXT, the skins, language.dat, the other list files and so on. It hands that set to `RemoveSaveLeftovers` for `ProgramFolder()`. For `ConfigFolder()` it passes a matcher for ".ini" and ".json" names, with a trailing `true` so that settings locks are cleared as well. Last it adds whatever `vabi::classstore::RemoveLeftovers()` reports and prints each removed path to stderr.

The download files get no such treatment. DownL_Temp.dat and the numbered files named "Down_", six digits, an optional "_" plus digits, then ".dat" are written into the program folder like the others. A kill in the middle of writing them leaves debris that no one clears. I am adding DownL_Temp.dat to the name set. For the numbered files I am using an anchored regular expression, because a fixed list cannot name them. The pattern has to be exact, so that a user's own file that only starts with "Down_" is left alone.

The lock argument goes away. Settings no longer go through QSettings and its lock files; they now take a system lock on the file itself. `RemoveSaveLeftovers` drops that parameter, and the configuration folder call becomes a plain name matcher. That function also tightens its idea of a free temporary. A process of this user whose descriptors cannot be read now makes it unsure, and when it is unsure nothing counts as free. The old rule that a file left alone for sixty seconds counts as stale is gone.

For folders of another user's, each save site would otherwise fail or complain on its own, probably many times in one run. I check all three folders once, here at start-up, with the new folder-ownership helper. The reasons are gathered without duplicates, because the folders can coincide. Each distinct reason is reported through `ReportFileNotice` with a suffix saying the program saves nothing there.

Tests should pin down several things. A folder owned by another user gives exactly one notice, even when two of the folders are the same path. Numbered and temporary download leftovers are removed when no process holds them. They are kept while a holder, such as a lock of the system's, an open file or a save still under way, is alive. Names that merely resemble the pattern survive.